The backup code picks its destination layout and run outcome by bare integers. Checks such as DestMode == 4, DestMode >= 6 and exit_state_ = 3 are spread across the run, the zip backup and the command context. A reader cannot tell which layout or exit state each number means without looking it up elsewhere. Because both single-value checks and ordered range checks rely on the same numbers, renumbering a mode or adding one means finding every literal. I want these decisions to read by name, with the numbers, their order and the behaviour left exactly as they are today.

In the zip backup, ArchiveName and BackupFolder switch on DestMode. Case 4 is one archive for the whole run, and case 5 is one archive per source folder. ZipDirectory treats DestMode >= 6 as a zip per file, and Complete returns early unless the mode is 4. The run code elsewhere does the same kind of thing. It compares against 4 to tell copy modes from zip modes, against 2 for the one-folder layout, and against 3 for the layout with a folder per source folder. It also assigns exit states from 0 to 6 directly.

I'll add a plain enum for the eight destination layouts, with explicit values 0 to 7 and int as the underlying type. Then the existing comparisons and case labels keep working against the int field with no casts. An enum class would force casts at every comparison and every switch, and the task field would likely need a type change too, which probably touches task loading and saving. Explicit values matter because the ordered checks depend on them. "< dmZipTask" means the copy modes, ">= dmZipTask" means any zip mode, and ">= dmZipDriveFolders" means the per-file zip modes. The numbers are likely also stored in task files and used as indices elsewhere, so they must not move. Exit states become inline constexpr ints rather than an enum, because exit_state_ is an int handed to Log.CloseLogFile and probably also returned as a process exit code.

The same literals need replacing in every file that uses them. That covers DestDirForSource, ApplyBackupMode, EndOfFolderWork, AfterAllFolders, BackupOneFolder, CommandContext, DoBackupJob, WriteHeader and RunBackup. GetDestModeText and any settings or UI code that still uses raw mode numbers need a look. Nothing should change in behaviour. A useful test pins down the enum values and the exit-state values and their order. It should also check that each zip mode still produces the same archive name and layout as before.